When the settings file comes from a machine with more or larger monitors, saved window positions can put the time-entry, calculator, control and main windows entirely off every connected screen. These windows should instead open where they would without saved coordinates, so users never lose them.

Today TFrmTimeSpin::FormCreate reads FormTimeEdtLeft and FormTimeEdtTop from the WATCH section and moves the window there without any check. A missing key counts as 0. The other windows behave the same way, except that the main window centres itself when either key is missing. If the saved point lies beyond the current screens, the window is placed where nobody can reach it. I could add a bounds check in each FormCreate, but four copies of the read-and-move code would drift apart. So I am putting a single PlaceFromSettings into WindowPlacement. It reads both keys, checks the rectangle against every screen's geometry, and falls back either to the primary screen's top-left or to its centre, depending on a TMissingKey mode.

For the check, "visible" means overlapping one screen by at least 50 pixels on each axis. For windows narrower or shorter than that, the required overlap is the window's own size on that axis. The overlap arithmetic uses 64-bit values, because a saved value of 2147483647 plus the width must not overflow. This window passes kClientSize as its size. If no screens are reported, the saved place is kept. A forms test should write positions that fall off screen for every window and expect (0, 0) for the secondary windows and the centre for the main window.